When the figure's window has been made smaller than the figure editor (for example 420 by 320), opening the editor with ctrl+shift+E leaves part of it outside the window. Its lowest lines and its Apply button cannot be reached. The window should grow to hold the whole editor when the editor opens, and it should not be possible to shrink it below that size while the editor is shown. The size should still be capped by the screen.

Annex windows such as the editor are child windows with a form of their own. They keep their size whatever the size of the top-level window. The GTK layer only places each top-level window at its frame, sets its caption and shows it. Nothing ties its size to those children, so a small window clips the editor.

In synchroniseFenetres, after showing the window, I plan to work out a minimum size from the shown children that have a form linked (formeLiee). That minimum is the largest right and bottom edge of their frames, capped by mesuresEcran so it never exceeds the screen. I give it to GTK as a minimum-size geometry hint. If the client rectangle is already smaller, I also call gtk_window_resize, because a hint alone probably won't grow a window that is already too small. The layer should follow through the configure event. I prefer hints over forcing the frame each pass because they also stop the user from shrinking the window afterwards. I cache the last minimum, starting at 1 by 1, in FenetreGtk so the hint is re-applied only when it changes, and the minimum falls back to 1 by 1 once the editor closes.

The test shrinks the window with xdotool to 420 by 320 and waits until that size is seen, then opens the editor. It waits for the window to be at least the editor's right and bottom edges, checks that Apply has dark pixels, and saves an image of the region.